When a log is fed to the encoding guess in several pieces, a UTF-8 byte order mark at its start is only noticed if the first non-empty piece holds the whole mark. If a read ends partway through those first three bytes, the mark is missed. A log that begins with the mark but otherwise looks like legacy text can then be read in the legacy code page instead of UTF-8. The guess should reach the same answer however the bytes are split, including across the mark, and the tests should cover that case.

Right now `TFBLogEncodingGuess::Take` decides about the byte order mark once, on the first non-empty call. It sets `FStarted` and stores in `FByteOrderMark` whether that piece `starts_with(kByteOrderMark)`. `Choice` then picks UTF-8 if that flag is set, if there are no invalid sequences, or if valid ones outnumber invalid ones. When the first piece holds only one or two bytes of the mark, `starts_with` fails and the flag stays false for good. The split mark still counts as a valid sequence through `FPending`, but that one valid sequence does not outweigh the invalid ones that follow in a legacy-looking text. So a marked log can come out as legacy depending only on where a read happened to end.

I could add a second piece of state that remembers a partial mark. It is simpler to keep the first bytes themselves. I will replace both flags with an `FHead` string that `Take` fills with up to `kByteOrderMark.size()` bytes from whatever arrives, and `Choice` will compare `FHead == kByteOrderMark`. Empty pieces append nothing, so the old "non-empty" guard is no longer needed. A log shorter than the mark never fills `FHead` and cannot match, which is correct. The header member changes to match. `<cstdlib>` looks unused in the source file and can probably go, but I'll check before dropping it.

For the test, I'll pull the two-piece feeding into an `inTwoPieces` lambda. I'll compare every cut of the mixed text against `GuessEncoding` on the whole text, rather than a second guess object, so pieces and whole are held to the same answer. The loop over `Windows1251` only ever had one legacy encoding, so it becomes a plain constant. The cut-character checks stay: `SawNonAscii` after the first piece, and UTF-8 after both.

The new case feeds a mark followed by bytes that would otherwise make the guess pick legacy, cut at every position from 0 to 3, and expects UTF-8 each time. Cuts 1 and 2 are the ones that fail today. Cuts 0 and 3 guard against regressions at the edges.